After a simulation batch finishes, the large working buffers it used stay allocated. The memory sits idle while the next pictures are produced. Once a batch is done, it should hand that memory back, so peak use stays down between batches and later work has room.

At the end of Simulation::finish the code scans the cut heights to record lowestCut_ and then returns. Everything built up during the batch stays alive with its full capacity. That includes segments_, moves_, straights_, lowestKept_, boxes_ and tiles_, the per-thread Scratch vectors (found, order, floors, cellBounds and the tuple of chunk vectors), and the keys, starts, tiles and before vectors of each active waiting entry. Calling clear() would not free any of that, because capacity is kept. So I swap each one with a freshly constructed empty object of the same type. A small generic lambda using std::remove_reference_t handles every container type, which is why the file needs <type_traits>. For the chunks tuple, std::apply with a fold lets me reach every element without naming each type.

For waitings_ I only go up to waitingCount_, on the assumption that entries past it hold nothing worth freeing. That needs a check. The next batch will probably allocate everything again, and I accept that cost. A test should confirm that lowestCut_ and the other results stay unchanged, and that a second batch run after finish produces the same output as the first.